When the connection to the database server drops (a server restart, a failover, a network hiccup), the account set stays broken: every later call fails and the user has to reopen it. Calls that stand alone should recover by reconnecting, with a short visible wait. A save in progress, or anything holding a server-side lock, must fail with a clear "connection lost, nothing was kept" error, so the user starts over. A server that stays away needs its own error. The parameter audit should also be able to group the rows written by one save.

Today the Database object holds one QSqlDatabase handle. Once `onServer_` is set, every exec, query and execute goes straight to that handle, and nothing notices when the session behind it is gone. The driver's failure surfaces as whatever error the call raises. The handle stays dead, prepared statements in `prepared_` point at a session that no longer exists, and open readers in `cursors_` are stale. Nothing short of reopening clears that.

My plan is to route each caller-level call through one wrapper, `live`. It works out whether the call may simply be repeated: that is the case only when `transactionDepth_` is 0 and `sessionState_` is 0. On an error it decides whether the connection is really gone. It checks for `zx::host::kConnectionLost`, or it asks `serverGone`, which runs `SELECT 1` and treats an empty SQLSTATE or one in class 08 or 57P as loss. That check matters because a transaction that merely failed still answers, with its own state, and I must not mistake it for a dead link. If the call is repeatable, I reconnect and make it once more. If it is not, I set `lost_` and raise `lostError`. Its message tells the user the server withdrew everything the operation wrote. `kServerUnreachable` passes straight through so it is never wrapped again. The public exec, query and execute entry points probably become thin calls of `live` around new `execNow`, `queryNow` and `executeNow`.

I don't want to silently repeat inside a transaction. The earlier statements of the save died with the session, so repeating only the last one would leave half a save looking whole. Advisory locks are the same problem: they live in the server session. So `PgAdvisoryLock` marks them with `holdSessionState` and `dropSessionState`. On release, if `connectionLost()` is true, it returns early instead of touching the server, because the lock is already gone with the session.

`reconnect` drops the readers, clears `prepared_`, and tries up to `kReconnectTries` times with `kReconnectPauseMs` between attempts. A fresh session must also get the same settings as the first one. So the SET statements move into `configureServerSession`: standard_conforming_strings, client_min_messages, and lock_timeout from `lockWaitMs_`. One edge case: right after the tries gave up, the failed action's cleanup calls would each wait out the full retry loop again. `gaveUp_` stops that; within three pauses of giving up, only one try is made. The watcher is told true while reconnecting and false afterwards, so the UI can show a wait cursor.

Separately, the audit needs to tell one save from the next. I'm adding `transactionSerial`: a process-wide number for the outermost transaction, which stays the number of the last transaction when outside one. The audit writer uses it to stamp every row of a save with the id of that save's first row, in FSaveID. Older version-3 account sets lack that column and get it at their first audited write. `hasColumn` supports that. A column once seen is cached in `columnsSeen_`, but a missing one is looked up again each time, since another workstation may add it meanwhile.

Tests should pin down these cases. A connection killed outside a transaction: the call succeeds after reconnecting and the session settings hold again. Killed inside a transaction: `kConnectionLost` is raised, and so is the next call while still inside that transaction. Killed while an advisory lock is held: also `kConnectionLost`, and the release succeeds without the server. A server that stays down: `kServerUnreachable` after the tries, with only a single try shortly after. The watcher: called true then false. Serials: nested transactions share one, successive ones differ. Columns: one added by another connection is found afterwards.